Several PDF tests repeat the same four-step dance to save the finished document: open a QFile for writing, assert the open, write the bytes, close. The copies are spread across the page, table and report tests. This is noise, and it is easy to get subtly wrong in the next test. Saving the output should be one readable line everywhere, with the same failure behaviour in every test.

In the page tests, AlignmentCodesPageCounterAndFont and SmallPictureKeptAtItsSizeSmallBitmapEnlarged each build a path in a QTemporaryDir. Each then opens a QFile with WriteOnly, uses ASSERT_TRUE on the open, writes pdf.Termine() and closes the file. The table test InnerLinesOffKeepFrameAndFirstSeparator has the same pattern. So does the report test FailuresLeaveNoFileAndCatalogueTablesNeverStopTheReport, where only the variable names differ. The logic is identical in all of them, so I want one shared writer. I will call TestSupport::writeFile(path, bytes) from common/TestSupport.h, which each file now includes.

A file-local helper in RapportFixtures is an option, but the shared test-support header is the better fit, because this is generic I/O and not a report fixture. One subtlety: ASSERT_TRUE inside the test body returns from the test. Inside a helper it only returns from the helper, so the test would go on to VerifiePdf on a missing file. That should still fail loudly rather than pass, but the helper needs checking to see how it reports a failed open or write. Ideally it fails the test fatally, or callers check HasFatalFailure. The tests themselves keep the same assertions after the write: page count, rendered ink and text contents. No new test is needed, because the existing checks already exercise the written file.